HTML conversion calls such as qel_convert_to_html and qel_convert_to_html_vw1 currently fail with "HTML conversion is not available in this version of Orvoqel." Callers need these entry points to actually convert documents to HTML, with the text field's search hits passed along for highlighting, the same way text extraction already works.

Right now both HTML exports go through a small driver that calls Hostext_HtmlNotAvailable. That function logs an error, sets the caller's message, and returns kAseFailed. The fake worker test pins this down: it loops over qel_convert_to_html, qyconverttohtml and orvotohtml and expects a return of 0 along with that exact message. Once the exports route through withContext to real Hostext_ViewConvertToHtml and Hostext_OldConvertToHtml, the way the extract-text pair already does, that expectation no longer holds. So I drop the loop and the refusal helper together, along with its header declaration.

On the writer side, when context->html is set, the hit list has to go out ahead of the document within ioTimeout. It is a count, then hit pairs, then the distinct hit words, each prefixed by its length. If the hit read fails, or there is no text field, the count goes out as zero. If the send itself fails, the writer stops and the worker sees its input end early. The HTML worker runs as bin/htmlrunner, so the test tree needs a way to install it. Later tests should cover a real conversion, including highlighting and the zero-hit case.